The main window misbehaves in several ways. At its fixed 980×700 size it overflows small screens, and the job editor cannot scroll. Tab moves between controls in creation order, not visual order. Alt+J and Alt+A each match two mnemonics. Escape cancels even while a combo box list is open. The close box does not reliably end the window. Minimising without a notification area restores the window instead of leaving it minimised. The 2:3 Pulldown utility can start while a run or another pass is busy. All of these should behave as a user expects.

Today the constructor stacks the jobs panel and the job-info panel in a horizontal layout over the log panel, all inside a plain vertical layout with stretch 3:1. It then calls resize(980, 700) without condition. On a small screen the editor is cut off and nothing scrolls. My plan is a vertical QSplitter with non-collapsible children and the same 3:1 stretch. The job-info panel goes inside a frameless, resizable QScrollArea. The initial size stays 980×700 but is bounded by the primary screen's available geometry, minus a margin for the window frame. A splitter also lets the user give the log more room on a large monitor. I considered a minimum size or shrinking the fonts, but both still fail on the smallest screens.

Tab order currently follows the order the widgets were built, and that no longer matches the layout once things are nested. I'll walk a fixed list of control ids through m_Dialog.Widget and chain setTabOrder calls, skipping any id with no widget so that a gap doesn't break the chain. Two mnemonic collisions also need fixing: "&Jobs" with "New &Job", and "&Aspect Ratio" with "&Add Job". I'll move the group boxes to "J&obs" and "A&spect Ratio", because the button captions are the ones users reach for.

Escape currently uses a window-level QShortcut, which fires before an open combo list or a child widget can consume the key. Overriding keyPressEvent reverses that priority, since children see the key first. I'll act only for an unmodified Escape with no active popup widget, and pass everything else to QMainWindow.

Closing is the subtle part. closeEvent ignores the event and calls m_Logic->OnCancel(). That path probably ends in EndWindow, which calls close() while Qt is still inside the close event, and a nested close() does nothing there. I'll set a flag around the OnCancel call so that EndWindow skips close() in that case. After OnCancel returns, closeEvent checks m_Ending itself: if the logic chose to end, it accepts the event, and otherwise it ignores it. The end notification moves into a Finish helper guarded by std::exchange on m_Ended, so that m_OnEnded fires exactly once even if several close paths meet.

The tray flow is also tangled. In the deferred timer, the widget un-minimises the window itself whenever OnMinimize returns true, and hides it when the logic reports it is in the tray. OnMinimize returns true even when the tray icon fails, so the window pops back up. I'll let the logic hide the window through ShowWindow(false), and have it return false when no icon can be added, so the window stays minimised normally. ShowWindow(true) stops using showNormal, which could override a maximised state. It now clears only the minimised bit before show(), because a window hidden to the tray remains minimised. The timer also checks isVisible(), so a state change while hidden doesn't re-enter OnMinimize.

For the Pulldown utility, I'll refresh the action's enabled state on the menu's aboutToShow, using the logic's pulldown availability and the new RunBusy. I'll also re-check inside the triggered handler, and the logic checks again itself, because the run tracks only one output path at a time. Tests should check the following. The close box ends the window and calls m_OnEnded once. An unmodified Escape with no popup open cancels. Minimising without a tray leaves the window minimised and visible in the taskbar. The utility is refused while a run or another pass is active.